When a project table cannot be read, the "project is damaged" error embeds the raw exception text from the database layer. That text is technical and untranslated. Users should see a readable, localized explanation of the underlying cause instead.

CheckProjectTables loops over the project's tables and calls session.rowCount on each. If that throws, it rethrows a runtime_error built with state.format, and the parenthesised detail at the end is just e.what(). Whatever the db layer or standard library put in the exception goes straight to the user. That is probably an SQLite-style or internal message, untranslated and unrelated to the AppState's language.

The project already has a helper in user_message.h that turns an exception plus the AppState into user-facing text, so I call userMessage(e, state) in place of e.what(). This keeps one place deciding how exceptions are presented rather than doing ad hoc formatting here. The outer message and its arguments, name and dir.string(), stay the same. I still need to check that userMessage falls back to something sensible for exception types it does not recognise. While adding the include I also move cstdio into alphabetical order. A test should force rowCount to fail and check that the thrown message contains the converted text rather than the raw what() string.